When generation fails partway, for example on a full disk while a large box's script is written, the output folder is left mixed. It holds the new preview.html and host page next to the old scripts, or a folder that had nothing holds half a box. A failed generate should leave the box written before whole, leave an empty folder empty, and still exit with an error naming the file that could not be written.

Separately, the live preview's note about a refused box name is the generator's English message, even in German. It should be one sentence in the wizard's language that names the offending character or length.

Today `GenerateOutputs` checks the record, fills the texts and then calls `WriteOutputFiles`. That function replaces preview.html, then the host page, then the standards script, then the IE script, and last the messages file when live messages are on. Each file goes through `TextFile::replace` on its own and returns at the first failure. So a failure on newsticns6.js leaves preview.html and newstic.html already replaced. The folder then pairs a new host page with old scripts, and a folder that was empty is left holding a partial box. Each single replace may be whole, but the set is not.

I want generation split into two steps. First, a pure step builds the whole list of name and text pairs, in the same order the files were always written. Then that list is handed to one writer that places the files together. I'll call the pure step `BuildOutputFiles`. It returns `Expected<std::vector<FileSet::File>>`, and `GenerateOutputs` becomes a thin wrapper that calls `FileSet::write(record.workFolder, files)`. I still need to confirm that `FileSet::write` stages every file before replacing any. The guarantee rests on that. I could instead roll back the earlier replaces after a failure, but that means keeping old contents around and can itself fail midway. Keeping the building free of writes also means the live preview and anything else can get the texts without touching a folder.

The checks stay where they are. `freeOfPlaceholders` and `boxNameAllowed` still run before anything is built, and their `Expected<void>` failures now pass on as `allowed.error()`. The text assembly must keep its order. `FinishScripts` and `addOptionScripts` run before the message data script is prepended to both script texts. `previewPage` loses its const so it can be moved into the list. The messages file is appended only when `LiveMessages::isOn`. `writeBoxFile` and the `TextFile` include go away. I should check that `boxFileName` accepts `MessagesFile::suffix` directly now that the `std::string` wrap is dropped.

For the note, the live preview currently takes the English message and strips the temporary folder from it. I'll attach a reason and its arguments to the two name refusals with `because`, so the UI can phrase the note itself:
- "name-separator" carries the host page name and the separator character. I take that character from `find_first_of("/\\")` on the box name. This relies on `holdsSeparator` looking for the same characters, which I should check, or the index would be out of range.
- "name-too-long" carries the longest file name, its byte count and the folder's limit.

The English message text stays as it is for the CLI. The live preview will hand the error and the folder to a shared refusal formatter.

The callers need updating. The live preview goes through the formatter, and the benches move their sample design into a shared helper. Other callers of `GenerateOutputs` keep the same signature.

Tests should pin down three things:
- A fault test with a file size limit. It generates a small box, then fails a large one into that folder and into an empty one. It expects exit 3 and an error naming "box_newsticns6.js\": could not be written". The first folder's names and bytes must be unchanged, and the empty folder must stay empty.
- The live preview's refusal note for "news/", compared exactly in English.
- Both the separator case and a template placeholder case compared exactly in German, so a lost reason shows up as a mismatch rather than passing a prefix check.